Receiving a file from the device stages the download in $TMPDIR and then moves it over the local name. That fails when the temporary directory is missing, and it replaces a symbolic link. Received data should land at the local name's real file, with the link and the file's mode kept.

Right now the receive path creates an "RK…" temporary file in $TMPDIR and renames it over the local name at the end. The tests check that nothing is left behind by looking for entries with the "RK" prefix, probably in the test's temp directory that doubles as $TMPDIR. Staging in a separate directory ties success to $TMPDIR existing. It probably also fails when $TMPDIR is on another filesystem. And a final rename over a symlink replaces the link, which loses the target's mode. I am moving the temporary file beside the destination as a hidden dot-file. Then the final move stays in one directory and can resolve the link first.

In this simulator test file the only thing to change is the leftover check in both places. The assertions now call entries(".") instead of entries("RK"), which probably means listing hidden names. One check is after a successful transfer. The other is after the RK_ERR_REMOTE_OPEN failure, where the old file must stay untouched and no temporary file may be made. The other transfer tests cover the wider behaviour. They check that exactly one hidden file exists during receiving. They check that a receive into a missing directory fails with kErrFileNotFound after only the length request. They also check that a receive through a symlink keeps the link and the 0640 mode.